The tests for the page-setup dialog and the print target tool check values, but they leave no picture of the dialogs. Reviewers who want to see how these windows really look, including their layout and labels, have to run the application by hand. Both tests should save a screenshot of the dialog they open into the shared screens folder that the other UI tests already write to.

In ReportPrinting.PageSetupStartsWithTwentyAndFifteenMillimetres I build a CPageSetupDialog and then check its margins and its four QDoubleSpinBox values. In PrintTargetTool.BuildsPreviewsAndPrintsItsPage I show the dialog, process events and then switch card types. Nothing in either test captures an image. Other tests in the project save grabs into a screens directory next to the binary directory, and I want these two dialogs in the same set so one review covers them all.

For each test I create KAVRO_BIN_DIR "/../screens" with QDir().mkpath, because the folder might not exist when this test runs first, and then save dialog.grab() under a descriptive name. That needs an include for QDir. In the print target test I take the grab after show() and processEvents(), before the card type changes, so the picture shows the first preview and not the rebuilt one. The page setup dialog is never shown, but grab() still renders it. I leave the save result unchecked here. A failed write should not fail tests that are really about margins and previews. The existing assertions stay as they are.